Near the poles the precise method's sunrise and sunset are unreliable. The cap on latitude at 1.55 rad that the published method relies on also applies to the precise one. Around midnight sun the times can come out a whole day off. Near the poles the two refinement passes may not settle at all. I want precise times at every latitude, each within half a day of the solar noon it belongs to and agreeing with where the sun actually is. The published results should not change. The calculation steps should also show the geocentric altitude and the parallax separately, with the azimuth worked from the geocentric altitude.

Today `SunriseSunset` in the precise method runs a small lambda for each side. It takes the clock time of noon from `PreciseAt(12)`, then twice evaluates the sun at the current estimate and sets the estimate to that sun's noon plus or minus `HalfDayLength` at its declination. `HalfDayLength` itself caps any latitude above 1.55 rad. That cap keeps the published method's behaviour near the north pole, but it also distorts the precise method, which has no reason for it. The tangent stays finite in doubles even at ±π/2. So I move the cap into a separate published-only half day, `PublishedHalfDayLength`, and leave `HalfDayLength` uncapped. The published branch switches to the capped function, so its results stay as they are.

The second problem is the hour angle at solar midnight. When the estimate lands near 180 degrees, the hour angle can come back as −180 or +180. `NoonClockTime(sun, clockTime)` then gives a noon a day early or late. I pull any noon more than 12 h from the day's noon back by whole days. I put this in a helper, `PreciseEventSeenAt`, that returns the event time the sun seen at a given clock time implies.

Third, two fixed-point passes are enough at ordinary latitudes but not near the poles. There the half day swings hard with tiny changes of declination, so the iteration can oscillate or diverge. Running more passes would not fix divergence. Instead I check the convergence of the two steps. Each step shrinks by about the same ratio, so what remains after the second is roughly step2² over step1. If step2 is under 1e-3 h, or that estimate is within 1e-3 h, I keep the second result. Otherwise I bisect between noon and noon + side·12. The bisection uses the sign of the seen event time minus the trial time, which flips across the true event, and stops at 1e-6 h. Midnight sun makes the seen event sit at solar midnight, and polar night puts it at noon. Bisection then converges to those endpoints, which matches the documented behaviour. The precise noon already lies within 12 h of clock noon by itself, so I need no day shift there.

Separately, `Steps()` should expose `GeocentricAltitude` and `Parallax`, the difference between the geocentric and topocentric angles. That difference is probably zero in the published method. The steps display then shows β₀, then p = 8.794″·cos β₀, then β = β₀ − p for the precise method. It also works the azimuth from β₀, since the parallax leaves the azimuth alone. The header comments on the struct and on `SunriseSunset` need updating to match.

A test should run every day of a year at several polar sites. These include Longyearbyen, Utqiagvik far from its zone meridian, 89.5 N, the north pole, McMurdo at zone 180, and 89.5 S. For each day it should check three things: both times lie within half a day of their noon; each is a horizon crossing, or else solar midnight or noon; and the sun is up between the two times and down outside them.